Pausing the game today only flips the pause flag. Speech keeps playing, and the ambient channels keep going. Halting and continuing sounds also does nothing. The music channels and the world's sounds are never stopped when the game loses focus, and they are never resumed afterwards.

Pausing should end the current speech and let the ambient channels fade out. This applies both when pause is set and when it is toggled on. Halting sounds should stop each active music channel, stop the ambient sound only while it is actually playing, and pause the world's sounds. Continuing sounds should reverse that.

Right now SetPause just stores the flag and TogglePause flips it with (m_Pause - 1) & 1. HaltSounds and ContinueSounds are empty bodies. The comment even says the world's pause routines come with the world, so the pieces exist but nothing calls them. I'll add one helper, PauseWorld. It stops the ambient channels with a fade (StopAmbientChannels(1)) and calls StopSpeech. SetPause calls it for any nonzero flag, and TogglePause calls it only when the new state is 1. Unpausing must not run it, and neither the speech nor the ambient comes back by itself.

Halt and continue share a loop. For every music channel below kAmbient with a handle of 0 or more, call an operation. Then handle the ambient slot, but only if IsSoundPlaying says it is playing. Finally pause or resume the world's sounds. I'll pass a member pointer (UpdateSound or UpdateSoundState) rather than write two near-identical loops. If there is no SoundManager singleton, the loop returns early. The server's device is silent, so that path just has nothing to touch.

The test uses a recording sound device with handle 7. The speech is stopped exactly once on TogglePause into pause. It is not stopped again on the toggle back or on SetPause(0). It is stopped again on SetPause(1), after which the speech handle is -1. For sounds, I reset g_MusicChannels, play a music track and an ambient track, and then check the two cases. With playing false, HaltSounds halts only the music handle. With playing true, ContinueSounds continues both. The globals are reset again at the end so later tests don't inherit state.